Thinking Gemini models attach a thought signature to each function call. Today that signature is dropped, so the tool call we send back in the next step is unsigned and the service refuses it. Tool-using chats with such models stop after the first call. Each call needs to go back with its signature.

Right now StreamEmitter::toolWhole takes only an id, a name and the input. It opens the call, feeds the arguments as one delta and closes it. The per-call record holds name, args and done, so nothing provider-specific can travel from the Gemini decoder through the ToolCall event. I want to add an optional providerMetadata argument that defaults to null, so the other protocols that call toolWhole don't change. The record keeps the value and toolEnd copies it onto the event. In toolWhole I set it only if the record exists and isn't done yet, so a repeated id that is already finished doesn't get its metadata overwritten.

From the event, the metadata goes into ReplyPart, then into the tool-call message as providerOptions, and the Gemini request builder writes thoughtSignature back onto the functionCall part. The non-streaming Gemini path also needs the same extraction. For tests, the recorded-stream test should compare providerMetadata against each fixture's expected value, which is null when the fixture gives none. A run test should check that the second Gemini request carries the signature on its functionCall.